The test that checks the launcher image's exported symbols assumes nm-style lines with a 16-digit address, so the symbol kind sits at a fixed column. On a build with 8-digit addresses it reads the wrong character and miscounts exports. It should read each line correctly at either address width.

Right now the loop takes the name as everything after the last space and takes the kind from position 17 of the line, falling back to '?' on shorter lines. Position 17 is only correct when the address is 16 hex digits followed by a space. With an 8-digit address the kind sits much earlier, so position 17 lands somewhere inside the name or past the end. Real 'T' entries can be skipped, and the unexpected-export check then passes without testing anything. This probably shows up now that cross builds for another processor run the tests.

I'd rather split each line into whitespace-separated fields for address, kind and name with an istringstream than compute a column from the address width. That works for any width. It also skips lines that don't have three fields, such as undefined symbols with no address, which the fixed offset handled only by luck. The kind becomes a string, so the comparison is against "T" rather than a char. The filter stays the same: functions only, and each name must start with Java_com_brindell_tvx_ or tvx_. The test's own meaning doesn't change. It just has to count the same 'T' exports on either address width.